Large drawings are mapped into memory instead of being copied. If another program cuts such a file short while it is mapped, touching the lost part takes the whole program down. That is unacceptable for something as ordinary as a file being rewritten under us.

Instead, the program should keep running. Whatever was lost should read as zeros, and the read should be known to have been cut. A load from such a file should fail with a clear error rather than keep a half-zeroed drawing. Reading the file again should see it as it now is.

At present, ReadWholeFile fills a FileBytes, and for a file at least kMappedFileBytes long it maps the file rather than copying it. The loaders then run straight over bytes.data(). If the file shrinks under a live mapping, any access to a page wholly past the new end of file faults, and the process dies. The loaders take a raw pointer and a size, so they cannot check the file's length before each read. The fix has to live in the mapping. It probably needs to catch the fault, put zero pages over what was lost, and record on that FileBytes that the read was cut, so that callers can ask it afterwards.

Copying every file would avoid the fault, but it gives up the reason large drawings are mapped in the first place. Checking the size only before or after parsing leaves a window in which the fault can still happen. So the zeros only stop the crash. A drawing parsed partly from zeros is not the drawing. LoadFile therefore checks cutShort() after LoadBytes, resets the store, and returns an error built from the path and kCutWhileRead, keeping the kind. LoadJwWinFile does the same after LoadJwz. LoadHeaderOfJwWinDrawing treats a cut read as a failure. Other callers of ReadWholeFile probably need the same look.

Several edge cases matter. The page the new end falls in still holds real bytes up to the cut, so only later pages become zeros. My test compares the first 5000 bytes and expects zeros from byte 8192 on, which holds whatever the page size is. A second, separate mapping of an untouched file must stay whole and must not be marked as cut. This is why the cut flag belongs to the one FileBytes whose file shrank, not to the process as a whole. Reading the truncated path again must give its new 5000 bytes. That is below the mapping threshold, so the result is not mapped and not cut.

The test builds 30,000 lines, saves them, and asserts that the result is at least kMappedFileBytes, so that the mapped path really runs. It loads the file once whole, then maps it and another copy, and truncates the first. It then checks the preserved prefix, the zeroed tail, cutShort() on each mapping, and that the other copy still matches. Running LoadJww over the cut bytes must simply return without crashing. A final re-read pins down that the file is seen afresh.